The setup window's file commands do nothing. Open, Save and Save as of the setup file are silent no-ops, the last setup is never reloaded when the window opens, the table grid cannot save or load table files, and the CAN grid's channel library cannot add, load or delete channels. Its list even stays empty. Users therefore cannot keep or restore their work. These commands should read and write real files, with the usual dialogs and clear error messages. A failed save must leave the previous file intact, and the window must track whether the setup has unsaved changes.

Today every command here is an empty body. Save_as_Click always reports SaveOutcome::Cancelled, so anything that relies on it, such as a save at closing, behaves as if the user backed out. RefreshLibraryList builds the "lib" path from AppPath by hand and clears the list but never fills it. The file formats now exist elsewhere (WriteSetupFile and ReadSetupFile, the table file reader and writer, the channel library helpers), so these handlers only need to connect dialogs, files and messages.

For writing I'll go through SaveFileAtomic everywhere, so a failure keeps the old file whole. The user should still learn which step failed. SaveFileAtomic probably only tells me that it failed, so after a failure I check whether the path could have been created or replaced at all: it is not a directory, its folder is writable and searchable, and any existing file is writable. If it could have been, the message is "Fail to save file" (a write that broke, such as a full disk); if not, it is "Fail to open file". Save and Save as share one helper. Only a real write clears SetupModified and repaints the CAN grid as FromFile. Save as deliberately leaves SetupFilePath alone, so a later Save keeps writing the current file. Save with no current path falls through to Save as.

Open asks with the title "Open Setup File" and the VXP filter, starting in SetupDir. An unreadable file, a folder included, gets "Fail to open file" with a Critical icon and changes nothing else. A good read sets SetupFilePath and SetupDir, clears the modified flag and sets the caption to "SETUP (path)". A read that stops at a bad line keeps what it applied and tells the user once, using SetupStoppedMessage. LoadLastSetupFile does the same without the dialog and passes over a missing last file silently, so the window simply opens as new.

Table files follow the same pattern. Saving is skipped entirely when TableShown gives no table, so the user sees no dialog and no empty file is written. Loading reads the bytes before checking for a table. The library saves the current row's formatted channel line under the channel's name. LibraryFilePath must reject names that would leave the library folder, and in that case "Library file not saved" is shown. An existing file asks "File exist. Overwrite?" first. A double-click loads the chosen file only if it is really one of the listed items and a row between 1 and kChannelCount is current. On a parse failure the row's channel stays as it was. On success I repaint and mark all 14 columns with ChangedColour, so that "Write selected cells" sends the whole channel. A single click now only selects. Esc hides the list and Backspace (key 8) deletes the chosen file. RefreshLibraryList takes ChannelLibraryFolder and fills the list with ListLibraryFiles.

The header needs declarations for FileListLib_DblClick and FileListLib_KeyPress. The event wiring in the window probably needs a look so that these handlers are actually called. The benchmark should now measure the whole Save command instead of the bare atomic write, so it sets SetupFilePath once and SetupModified on each iteration.

Tests should pin down each dialog's request fields (title, filter, start folder, file name, extension), the exact message texts, icons and titles, the caption, and the SetupModified flag before and after. They should cover Open cancelled, missing and given a folder, a read that stops partway and reports once, a failed save that leaves the old file byte for byte, Save as not changing SetupFilePath, the silent reload, table save with no table, and library overwrite, load, delete and Esc.